The audio panels' device line always reads "ID#0:<name>", whatever input device the card is actually recording from. It should show the back-end's real index of the device in use, so users can tell which device a measurement is coming from when several inputs exist.

Right now InputDeviceText asks the card for its WaveInCaps and builds the string as the literal "ID#0:" plus caps.name. The zero is hard-coded, so a PortAudio card recording from device 7 still shows ID#0. The cause is that WaveInCaps has no field for an index at all, only name, channels and formats. I'll give WaveInCaps an id defaulting to 0, have each GetInDevCaps fill it in, and format it with std::to_string. The header comment on InputDeviceText needs updating to match. I'm not working the index out in InputDeviceText, because only the back-end knows what it opened. CPortAudioCard sets id from m_inDevice. The virtual card can keep the default 0. Cards that report no input still give an empty string.

The fake sound card gets a settable deviceId that its GetInDevCaps reports. A test then sets it to 7 and checks that both InputDeviceText and the panel's DeviceText give "ID#7:fake". That pins down that the panel uses the real index rather than a constant.